The preview tool needs to see the wizard's state and whether a silent install would happen, but only by running the whole start-up. Today that start-up can't be run without also launching the install or the wizard. Other code should be able to run it alone and ask about the silent-install decision, so a preview works the way the real setup does.

FormCreate does everything in one go. It sets FirstActivation and draws the work folder. It loads the package configuration and ends fatally if that fails. It fills the group list, handles an earlier installation and shows the shortcut checkboxes. Then it asks SilentInstallRequested and, if the answer is yes, runs the install and ends the setup. SilentInstallRequested sits inside the anonymous namespace, so nothing outside this file can call it. A preview needs the start-up state without that final choice.

I'll move everything before the silent check into a new PrepareSetup and have FormCreate call it first, so its behaviour stays the same. I'll also take SilentInstallRequested out of the anonymous namespace and declare both in the header. Copying the sequence into the preview would let the two drift apart. Failures in PrepareSetup still end the process, and the header comment should say so. A test should check that FormCreate still installs silently when "/s" is the first argument or when the script sets SilentInstall.